Seams between panorama photos often cut straight through things that look different in the two shots, such as a moving person or a shifted object, and leave visible halves or ghosts. The seam's cost image should make the seam route around such differences, not just weigh plain brightness difference.

Today MakeDifferenceImage builds an 8-bit cost from the absolute grey difference of result and photo over the overlap. It sets 255 where either image is not covered and leaves smoothing to a later step. That cost mixes two things: broad exposure or gain differences across the whole region, and real content disagreements. A moderate grey gap from gain looks the same as an object that moved, so the seam cutter has no strong reason to avoid the object. I keep the plain difference as the base so existing behaviour mostly holds. Where a byte differs by more than a few levels beyond what the local broad gain between the images predicts, I add that excess several times over, clamp at 255, and keep 255 for uncovered pixels. I prefer this to replacing the difference outright.

Estimating the "broad gain" needs a per-place ratio, probably from blurred or block means of both images. I have to guard against division by zero in dark areas. The tolerance of a few levels keeps noise from being amplified. Tests should check four things. A uniform gain difference adds no extra cost. A patch that differs beyond the gain is boosted well above its raw difference. Values saturate at 255. Uncovered pixels stay 255. I also need to update the header comment to describe the new cost.